The tiles package test still checks things the tiles replay's deal golden already covers. For every normal tile it requires some keyed pixels round the edge, and it requires all thirty normal pictures to differ. Every normal tile appears in that golden, but few selected tiles do. The unit test should keep only what the replay cannot see: selected tiles cover their cell and are all distinct.

Today EveryPictureLoadsWithItsSizeAndKindAndTheThirtyKindsDiffer loads each kind's normal and lit picture. For every normal tile it asserts KeyPixels greater than zero and collects its pixels into a `normal` set, then expects that set to hold kKinds entries. It does the same for the lit pictures, expecting zero key pixels and kKinds distinct entries. The normal-tile checks duplicate what the tiles replay's deal golden proves, since every normal tile is drawn there. If one were missing its edge or matched another kind, the golden would change. Selected tiles are different: few show up in the golden, so their "covers the cell" and distinctness checks still earn their place here. Other test files are being trimmed in the same spirit, dropping assertions a replay or end-to-end test already covers.

I still load each TileId(kind) with size 24×24 and kind kKeyed, because "every picture loads with its size and kind" stays part of the contract. I only drop the pixel checks on the normal tile. The `normal` set, its size expectation and the per-kind edge expectation go. A short comment notes that normal tiles are covered by the golden and a selected tile covers its cell. The test name changes to say the selected kinds differ. The marker and background loads, and the LoadPictures check, stay as they are.